The single-instance check only answers "may this instance run?" and always shows the "another user" message on a silent lock holder. Other startup code needs to tell apart three outcomes: no instance is running, the running one was brought to the front, or one holds the lock without answering. It also needs to decide for itself what to do in each case.

Today CheckSingleInstance reads the AppMutex name from the ini, tries the QLockFile with no stale time, and releases it at once if it is free so the main window can take the lock it keeps. Otherwise it asks BringRunningInstanceToFront and shows kAnotherUser when nobody answers. The result collapses "activated" and "busy" into the same false, and the message box is tied into the probe. So a caller that wants the outcome without the dialog, or that wants the name passed in rather than read from the ini, has nothing to use.

I'll split out a probe that takes the name and returns a three-way enum. CheckSingleInstance stays a thin wrapper whose behaviour does not change. It returns true only when the probe finds the lock free and shows the message only when the result is Busy. The declaration and enum go in the header. Tests should cover that the free case leaves the lock untaken and that an unanswering holder yields Busy. The existing recording seam probably moves to a shared test helper.